Appending a value to a column is an out-of-line call on every field of a collect, and it always does the full limit and growth checks, even though nearly every append fits in the space already reserved. The common append should get cheaper without changing any error behaviour.

Right now ColumnBuf::appendValue lives in the .cpp file. It checks the value against columnByteLimit() minus the bytes already used and returns ColumnTooLarge if it would pass that limit. Then it appends to data, returning OutOfMemory if that fails, and presumably pushes the end offset after that. Since it runs once per field, the call overhead and the general path cost something on every value. My plan is to split it. An inline fast path in the header handles the case where data has room for value.size() within its current capacity, offsets has a free slot, and the value still fits under the column limit. In that case neither append can fail, so I ignore their results. Everything else falls through to the existing body, renamed appendValueGrowing.

I'm keeping the slow path as the current code, not duplicating its growth logic in the header. That keeps error handling in one place, and the contract that a failure leaves the column unchanged stays there. Both subtractions are done against used, so neither of them can overflow. The offset cast to uint32_t relies on the column limit fitting in 32 bits, the same as the slow path. Tests should cover an append that exactly fills capacity, one that needs to grow, one that exactly reaches the limit, and one that passes the limit by a byte and must return ColumnTooLarge with the column unchanged.